When hazard ratios are entered and one of them is below 0.000001 (0, for example), the dialog silently runs it as a ratio of 1. The reported power then equals the type I error, and the user gets no warning. Such entries should be refused with a clear message. Long list fields should also keep everything the user typed.

Right now the hazard_ratios key runs hazard_ratios_rule through its ListRule. Every ratio from 1 to n below 1.0E-6 is replaced by 1.0f. A typed 0 does not mean "not given" here; it is a real value that the replacement quietly changes into "no effect". So the replacement is the wrong tool. I drop the rule and give the ListRule nullptr in that slot, with hazard_ratios_check as its check. The check refuses any ratio that is not at least smallest_hazard_ratio and shows "hazard ratios must be at least 0.000001". Because it is written as !(x >= limit), a NaN is refused too. The companion rules get the same principle: a negative last survival value or last cutpoint stays as typed, so its check refuses it.

While I am in key(), I also pass the text member's length into DesignKey. I take it from the member type through decltype, so the key knows the field's capacity. This is probably what lets the dialog's line edit hold a whole long list. Tests should pin down three things: a 0 ratio is refused with that message, a valid list such as "0.5, 0.25, 2" is kept exactly, and a list longer than 60 characters is read whole.